When several masks match one file, or one listed folder lies inside another, a run can meet the same file more than once. A preview then counts it as listed each time, and a run with a read-only file counts it as refused each time. Freed space is summed each time too. The preview's totals then disagree with the delete that follows, which handles each file only once. Every line should still be reported, but each file should be counted once in the result.

Today TRunReport::Count bumps Listed, Deleted, Refused and the rest for every outcome, and it adds Blocks * 512 to Freed when the entry is examined and frees its space. Nothing remembers which entries were already counted. Deletes and trashes cannot repeat, because the entry is gone by the second meeting. Listings and refusals leave the file in place, so a second mask or an enclosing folder meets it again. I keep the line and the FOnOutcome callback, since the user should see the file under each mask, and I return before any counting when the entry was met before. The check only matters when the run has more than one mask or more than one directory, so RunWalks sets a flag for that case and runs with one mask and one directory pay nothing.

An examined entry with a single link is identified by the (Device, Inode) pair. An unexamined entry has no inode, so I key it by folder plus name. The same goes for a file with several hard links, because each of its names is a separate entry that later gets deleted separately, and the last-link freeing logic still has to see each one. Tests should cover overlapping masks with and without space counting, nested folders, two links in one folder, a read-only file refused twice but counted once, and a min-free preview whose Listed and Freed match the run.